On Windows, the check for whether the user can write to a directory trusts only the NTFS permission rights. A write-protected USB stick, a read-only network share, or running under Wine all pass that check, yet writing there fails. The check should tell whether files can really be created in the directory.

In userCanWrite on Windows, I increment qt_ntfs_permission_lookup, ask QFileInfo(dir).isWritable(), decrement it again, and return that answer. The lookup only reads the ACL rights. A write-protected stick or a read-only share can grant those rights while the medium still refuses writes, and under Wine the answer probably means even less. So the function says yes where saving later fails. Other platforms return QFileInfo::isWritable() directly, and I leave that branch alone.

I could parse volume flags or share attributes, but the only answer that really settles it is trying to make a file. So I keep the rights check and also require that a QTemporaryFile with a "kv4820-XXXXXX.tmp" template opens inside dir. QTemporaryFile deletes itself when it goes out of scope, so the directory is left clean. Because of the && order, the probe file is created only after the rights result is known, so it is not attempted when the rights check already fails. That costs little. A test on a read-only location should pin down a false result, and one on a writable directory should give true with no stray file left behind.